Tools that record command lines need to know, for each word of an argument list, what the parser takes it to be. That covers command names, flags, flag values, positionals, and words left unread. Today, walking the leading command names hands back the leftover words with no record of where each one stood in the original list. So a caller cannot map parser results back to the input words without re-deriving positions, and that re-derivation is fragile.

Today descend walks args, pushes flag words and any value they await onto rest, and steps into child commands by name. On "--" or on the first word that names no child, it copies everything from that word onward into rest and stops. Only the words themselves survive. A word like "-f" in rest could come from several places in args, so its index cannot be recovered reliably. A per-word role map for recording command lines needs exactly that index, so it can label command-name words as Command and attach flag and value roles to the right positions.

I'll add a parallel restWords vector to Descent that holds each rest word's index in args. To keep the two vectors in step, I'll route every push through one small helper that appends the word and its index together. A second helper will do the "copy from here to the end" case. That replaces the iterator-arithmetic inserts, which would otherwise need a matching index loop next to each one. The rule to hold is that rest and restWords always have equal length and rest[k] == args[restWords[k]]. That must hold for a flag whose awaited value is the last word, and for "--" itself being kept. A test should assert this pairing across flags before a command, "--" and a stop word. The mapping code that consumes restWords still needs its own look.